Saving a KML file over a path that is a symbolic link has to keep working the way it does now: the link stays a link, its target receives the new content, the target keeps its existing permissions, and no temporary file is left in the folder. The save code is about to be reorganised so the workbook write-back can share it, and nothing currently checks the symbolic-link case. A regression would quietly break users' links or change a file's permissions, so this needs a test that would catch it.

Today KmlBuffer::SaveToFile resolves the path through replacedFile, which follows a symbolic link to its canonical target, and then writes through a local TempFile class. That class creates a hidden temporary file beside the target, copies the target's mode onto it with fchmod when the target is a regular file, and renames it into place. I am moving that logic into a shared replacing-file helper in common so the workbook writer can drop QSaveFile and use the same path, which means the KML side loses its own copy of the code. The existing saveReplacesWholeFile test covers an ordinary file, but nothing checks the link case.

So I want a test, saveThroughLinkReplacesTarget, that pins the behaviour before the move. I create a real file holding 300000 bytes of filler, so it is clearly longer than the new content and any leftover tail would show. I set owner read/write plus group read on it, link a second name to it, and save an empty folder through the link. Then I check that the link is still a symlink, that the target now holds exactly the folder-empty.kml golden content, and that the permissions still match. I compare under a mask that also includes group write and other read, so a helper that fell back to a default mode would fail.

Finally I list the directory including hidden and system entries. The temporary file name starts with a dot, so a plain listing would miss a leftover; with those flags the listing must be exactly link.kml and real.kml. The test needs QFileInfo for isSymLink. QDir is already used in the existing test, but I include it explicitly rather than rely on it coming in through another header.